In the two-rank demo, the pair barrier and the timing of puts and gets do not wait for queued work. The summed failure count can be read before the all-reduce has written it, so failures on the other rank may go unreported. The off-the-clock warm-up run can still be executing when timing starts, which inflates the reported seconds per round. Both results should reflect completed work.

`Barrier` returns as soon as `RimoAllReduce` accepts the request on `stream_`. The reduction is queued, not finished. The caller then reads `wrong`, a host variable that serves as the device buffer because device memory is host memory here. That read can see this rank's own value instead of the pair's sum, so the check is unreliable and the call is not really a barrier. `Timed` has the same gap. It runs `op()` once off the clock, but puts and gets are queued, so `Clock::now()` can start while that run is still in flight, and its cost leaks into the measured rounds.

My fix is to call `pelkStreamSynchronize(stream_)` after the reduce in `Barrier` and after the warm-up in `Timed`. I only do this when the earlier call returned `PELK_OK`, so a failure keeps its own result and no extra wait is added. I do not synchronize inside the timed loop, because that would add a wait to every round and distort the per-round figure. I also add `<chrono>` explicitly, since `Clock` probably comes from it and should not depend on a header being pulled in indirectly. The other demo's `WorldMax` and its final "done" reduce have the same problem and need the same treatment. A test should check that a failure on one rank shows up in the sum on both ranks, and that a failed warm-up gives a negative result instead of a timing.